In the standalone program, the engine is prepared on the assumption that the audio device always hands the prepared block size. It then reports only a half-hop latency. A device can change its block size while it runs, as a JACK server does when another program asks. After that the engine's frames land a hop later than the reported latency. The dry signal, the bypass and the host's latency compensation then all fall out of step with the voice. The reported latency should follow what the engine actually does, and the host should hear of the change.

Today `latency` is a plain int. It is set to zero in `prepare` and computed in `installEngine` from `engine->getLatency()`, times `factor`, plus `13 * factor / 2` at factors of two and above. `readDry` reads the dry line at that one fixed `latency`. The dry lines are sized to `latency + chunkSize + 1`. With `HostBlocks::fixedSize` at the host rate, the engine's vector is filled, so it keeps the half-hop latency. Once a chunk of another size comes, the engine takes blocks of any size and its frames land a hop later. Nothing here notices: the reported latency stays wrong and the dry path is misaligned.

I'll keep `engineLatency` as a separate member and compute the host-side figure through one `latencyFor` helper, so that `installEngine` and the block path agree. `installEngine` should size the dry lines for the longest latency the engine can come to, using `latencyFor (engine->getLatencyForAnyBlocks())`. That way no allocation happens on the audio thread when the latency grows. `readDry` takes the delay as a parameter, so a chunk can be read at the right offset while the latency switches. `latency` becomes atomic because the audio thread writes it and the message thread reads it. A `latencyChanged` flag, exchanged to false by `takeLatencyChange`, tells the processor's timer to call `setLatencySamples`. The timer only does so if the value actually differs. `prepare` must reset `engineLatency` and the flag as well. The switch happens at most once per preparation. The `mayVary` path already counts the hop from the start, so it needs no change.

Tests should check that the bypassed output is the input delayed by exactly the reported latency. They should cover a `mayVary` host and a `fixedSize` host that only ever gets the prepared size. They should also cover a `fixedSize` host that then gets a shorter block, at 22050, 48000 and 96000 Hz, where at the two lower rates the latency grows by a hop. The existing lag test must stop ending on a shorter trailing block.